When prices already include VAT, the printed invoice says the total "contains" the VAT on top of the net amount. For 100.00 at 19 % it claims 19.00 instead of 15.97. The stated VAT amount is wrong on invoices, so it needs fixing.

Right now `MwstBetrag` always computes `Summe() * Mwst() / 100`. That is correct only when the sum is net. `Endbetrag` already branches on `MwstEnthalten()`: it returns `Summe()` unchanged for gross prices and adds the rate otherwise. The VAT amount ignores that flag, so with gross prices it reports the tax that would be added to the gross total, not the tax inside it. For gross prices the correct share is `Summe * rate / (100 + rate)`, which gives 15.97 for 100.00 at 19 %. I am keeping the net branch exactly as it is. I am also mirroring the conditional form `Endbetrag` already uses, rather than deriving the VAT from `Endbetrag` minus a net amount, because that would add another float step. A rate of 0 still yields 0 in both branches.

The printed text probably takes its value from `MwstBetrag`, and the test should pin that. In the gross-price case, the "der Endbetrag enthält" line should read EUR 15.97. The internal-invoice "davon 19.00 % Mehrwertsteuer" line should also carry EUR 15.97, not merely exist. The ENDBETRAG line stays at EUR 100.00.